On a Wayland session, the way a window is captured is always picked automatically from the desktop and the compositor's interfaces. Tests cannot force the portal, KWin or wlroots screencopy path, so each path can only be exercised on its matching desktop. The tests need an override, set through VISTRELLE_WINDOW_GRAB, that X11 sessions ignore.

Today ChooseWindowGrab returns X11 when the session is not Wayland. After that it prefers wlroots screencopy when sway's IPC is there and zwlr_screencopy_manager_v1 is offered, then KWin's screenshot when XDG_CURRENT_DESKTOP contains KDE, and otherwise probably falls back to the portal. Nothing outside the session can steer that choice. I am adding a windowGrab string to DesktopSession, filled by ProbeDesktopSession from VISTRELLE_WINDOW_GRAB. It is checked right after the X11 check: "portal", "kwin" and "screencopy" map to their ways, so the override never leaks into an X11 session. An empty or unknown value falls through to the automatic choice. I keep the choice as a pure function of the session rather than reading the environment in it, so it stays testable.

The test table needs a chosen column, left empty in the existing rows. One new row forces the portal on a sway session that does offer screencopy. Another sets the portal choice in an X11 session and must still get X11.